The inventory tests take screenshots of the inventory form, the special-items list and the inventory browse, but nothing checks what those screens look like. A control could spill outside its window, or a label or button could cut off its text, and the tests would still pass. The inventory browse's item model is also never checked against Qt's model rules. Both faults should fail these tests, the same way the customer, browse and password tests are meant to catch them.

Right now each inventory test opens a window and calls setuptest::screenshot to save an image. The test never looks at the layout. The start helper builds a Brw::Inventory and starts it, but its model is never given to a tester, so a bad rowsInserted or dataChanged sequence goes unnoticed. The shared support headers now offer an expectTidy check and a watchModel helper. The tidy check reports any visible control that lies outside its window, and any label or button with text that is narrower than its minimumSizeHint, leaving out word-wrapped labels. Controls inside a scroll area's viewport are skipped. The other suites use these helpers, so I will use them here too rather than write inventory-specific checks.

I will hook watchModel into the start helper, so every test that opens the browse gets the model checked for the life of the list. That is better than building a QAbstractItemModelTester inside individual tests. I will call expectTidy right after each screenshot, since that is where the window is known to be settled and worth looking at. For the form and the component list, those calls happen inside the singleShot callbacks, before the buttons are pressed. The checks use EXPECT, not ASSERT, so a fault still lets the test press OK or close and finish cleanly. One thing still needs a look: an existing label may already fail the width rule, and if so it has to be fixed in the UI rather than hidden.